Every time a thing steps onto or off a grid tile, the tile's entity list allocates or frees a node on the general heap. With many things moving every step, that is constant allocator churn. Tiles should reuse node storage, and tile behaviour must stay exactly the same.

Each Tile keeps its occupants in a std::list<Entity*> with the default allocator. The cursor used while walking that list is a plain iterator of the same type. Entity::addToCells and removeFromCells go through Entity::changeTiles, which calls Tile::addEntity or removeEntity for each registered cell on every move, so every step allocates and frees list nodes. I am keeping std::list rather than switching to a vector, because removeEntity removes every occurrence and the code relies on entityCursor staying valid. A list keeps iterators stable when other nodes are erased, and a vector would not. So the only change is to give the list a pooled node allocator through NodePool.h. The cursor's declared type has to change to match, or it will not compile.

I also want to drop Tile::getCell. Probably nothing calls it, since callers ask the entity for its cell, but that needs a check across the project. I also need to check that NodePool compares equal between instances, in case any code splices or swaps tile lists. A test should run many add and remove cycles, including duplicate entries and removal during a cursor walk, and confirm the tile contents match what they were before.